The benchmarks each carry their own hand-written copy of the "floor", the libjpeg-turbo decode and the GL/GLU face uploads the program is measured against. The copies have drifted apart. I want one shared floor, so every benchmark compares against the same work.

Three bench programs repeat the same floor code. Two of them decode a JPEG with JCS_EXT_BGRA, sixteen scanlines at a time, into a strided buffer. Each then uploads six square faces out of a BGRA strip, using GL_UNPACK_ROW_LENGTH and either gluBuild2DMipmaps or glTexImage2D. The copies are not identical. The startup floor sets only GL_TEXTURE_MIN_FILTER, while the other two also set the mag filter and clamp-to-edge wrapping. The upload bench's DirectUpload calls glFinish inside itself. I am moving both steps into the shared bench helpers, next to EncodeJpeg and BestOfMs.

The decode function takes a data pointer, a size and an output stride rather than a vector, so the load bench can pass its offset into the file. jpeg_mem_src wants an unsigned long, so the size needs a cast. The upload function takes the strip width, the face side and a mipmaps flag, and writes the six ids into an array the caller passes. I leave glFinish out of it and put it at the upload bench's call site, because the load bench does not finish there. The startup floor now sets the same parameters as the program's own upload. The benches drop their jpeglib and glu includes, and the helper picks them up. Its link dependencies probably need checking. A test should confirm that rows land at the given stride and that the upload produces six face-sized textures.